The command-line tool can send a press release through a mail server only with a user name and a password file. Mail providers such as Microsoft 365 and Google increasingly refuse password logins, so a headless or scripted run cannot send through them at all. What is wanted is a way to sign in to the mail server from the command line with OAuth 2.0 in a browser, for Microsoft, Google or any other provider whose endpoints are given. Send should then reuse that sign-in, and there should be a way to forget it again. Usage errors and the help text must describe all of this clearly.

Today the parser in this file knows five commands: check, release, receivers, mailto and send. Every one of them needs a document. ParseCommandLine rejects any run with fewer than two parameters, and its message depends on whether the command itself or only the document is missing. Only send may take --server and --user, and OptionMisplaced rejects them elsewhere with "belongs to send". There is no way to ask for an OAuth sign-in. The sign-in storage elsewhere already remembers the provider and the endpoints for a server and user, and send's ServerOf is about to look up tokens for that pair. So the missing piece here is the command surface.

I am adding two commands, login and logout. The server and the user name the sign-in on both. Login also needs a provider (microsoft, google or other), an authorization URL, a token URL, a scope, a client ID and a way to only print the URL instead of opening a browser. The last matters for machines with no desktop. I am adding these as options rather than prompting, because the tool is meant to be scripted. The provider is checked against its three names, and the message says so. I am not checking the URLs here. Whether "other" really has its endpoints is probably better judged where the sign-in runs, since the defaults for microsoft and google live there too.

The document check has to move. Login and logout take no document, so "at least two parameters" can no longer come before the command lookup. Now only zero parameters is caught up front. After the command is known, login and logout branch off early: they check misplaced options, read the options and reject any extra parameter with "<command> takes no document". Only the remaining commands then require the document. I reuse ReadSendOptions for the new fields instead of writing a separate reader. The new values are plain optional strings on the request, and OptionMisplaced has already refused them for other commands. Reading them there is harmless.

OptionMisplaced has to be split. --server and --user now belong to send, login and logout, so they leave the send-only list and get their own check with the new message. The six login options get a "belongs to login" check, which logout fails too. That is deliberate: logout needs only the server and the user. Order matters, because the first message wins. The server and user check sits before the send list so its message names all three commands. For login and logout, parsed.usageError is set from OptionMisplaced before ReadSendOptions runs. ReadSendOptions only fills usageError when it is empty, so a misplaced option is reported ahead of a bad --provider.

Other places must follow. The Command enum gains Login and Logout. RunCommand's switch needs those cases so it stays exhaustive. The main Run dispatches to the new sign-in code before any document is read. The usage text gains the second synopsis line, the two command descriptions, the option help and the exit codes. Send gives 4 when the sign-in must be made again, and login gives 4 when the sign-in is refused, cancelled or cannot be kept. The client ID is now remembered with the endpoints, so send can refresh the token later.

Tests should pin down a number of cases. "login" alone parses with no usage error, and "login doc.pre" fails with "login takes no document". "check" with no document still says a document is needed. --provider=yahoo gives the provider message. --no-browser on send, and --provider on logout, both say "belongs to login". --server on check says "belongs to send, login and logout". --password-file on login still says "belongs to send". An empty command line still says a command and a document are needed.